The archive's total line reports written, kept, planned, ok, damaged, failed and skipped groups, but it has no count of groups whose combined output dropped conflicting records. Those groups lose data. The total line should report them alongside the other counts so that a reader or runner can see them.

Today archive::total_line prints the group counts in a fixed order: groups, written, kept, planned, ok, damaged, failed, skipped, then inputs, records, gaps and seconds. The combine step now seems to treat records dropped for differing from the ones kept as lost data and exits with status 1 when it happens. So a group can be something other than ok or damaged: it can be in conflict, and the totals should count that. I am putting a conflicts= field right after damaged= and before failed=, because it is a kind of outcome and belongs with the other outcome counts, not with the input and record tallies.

How the archive side learns about conflicts still needs a look. Probably it reads the exit status or the summary text. The totals structure also needs a new counter for it. The existing test in Lines, AGroupAndTheTotals has no conflicting group, so it should expect conflicts=0 in that position. The rest of the line stays exactly as it is. A further test should add a group in conflict and check that the count goes up.